Several source files do not match the project's formatter configuration. Some lines run past the column limit, and one include block is out of order. Running the formatter rewrites these spots, which adds noise to unrelated changes and can fail a format check. The sources should match what the formatter produces, with no change in behaviour.

In the project-settings helpers, the signature of `Text` and the `ProjectField` initializer in `Number` are wider than the formatter allows. So is the loop that joins `choices` into a readable list with ", " and " or " separators. The same kind of drift shows up elsewhere: in the build session code, in a test fixture, and in an include block where `<map>` comes before `<functional>`. The fix is to let the formatter rewrap everything in one pass. Hand-picking new line breaks would probably drift again on the next run. A config change that widens the limit would hide the problem instead of settling it.

The one spot I want to read closely is the nested ternary inside `std::string(...)`. Once it is split across lines and aligned, it must still choose "" for the first item, " or " before the last item, and ", " otherwise. The concatenation of the index and the quoted choice must stay outside the constructor call. The parentheses fix the grouping, so behaviour should be unchanged. Existing tests should pass as they are. A clean run of the format check over the touched files is the confirmation I want.